The Bluetooth/wireless settings tab has no way to find printers on the network. Users must already know a printer's address. When the user asks for discovery from that tab, a device discovery page should open so printers can be located and then configured.

Right now CreateTabPages builds the wireless page with an inline `new wireless::PrtBTDlg(context, parent)` directly inside the `tabs.pages` initializer. Because it is never given a name there, nothing can be hooked to it. The receipt page works differently: it gets a named pointer and a connect that opens the logo dialog. I'll do the same for the Bluetooth page. I'll pull it into a local `wirelessPage`, connect its `discoveryRequested` signal to `discovery::RunDiscoveryPage(context, wirelessPage)`, and include the discovery header. The order of the `pages` list stays the same, so tab indices don't shift.

The signal probably doesn't exist on PrtBTDlg yet, so it needs declaring and emitting from a button there. RunDiscoveryPage also still needs a look to confirm it exists with that signature. Using wirelessPage as the receiver ties the connection's lifetime to the page. Capturing context by reference is only fine if the PageContext outlives the page, and I should check that. A test should emit `discoveryRequested` and check that the discovery page opens parented to the wireless page.